The private members of NotificationObservation use the trailing-underscore style (center_, token_). That style does not match the naming we want, and the names alone do not say what the fields hold. They should have descriptive names that state what each field is: the center being observed and the token of the registered observer. Behaviour must stay exactly the same.

NotificationObservation is a move-only RAII handle. Its constructor registers an observer with a NotificationCenter and stores the center pointer and the returned token. The move constructor and move assignment take both fields from the source with std::exchange, leaving it as nullptr and 0. Move assignment first calls reset() on itself. reset() calls removeObserver with the token when the center is non-null, then clears both fields. The only problem is that the fields are named center_ and token_, which is terse and off-convention. So this is a pure rename, to observedCenter and observerToken.

Because the members are private, the rename touches the header declarations, with their default initializers kept, and every use in this file: the constructor initializer list, the move constructor, operator=, and reset(). Anything else that reaches these members, such as friends or tests that poke at internals, probably needs a look. The self-assignment guard, the reset-before-steal order and the null check in reset() must stay as they are. Existing tests are enough: a moved-from handle must not remove the observer, and destroying or resetting the live handle removes it exactly once.